The file-client tests arm failures through the file service simulator's own fault enum and its per-path failure call. The simulator is moving onto the shared simulated-service base, so that enum goes away: dropped connections get their own call, and other failures use the shared failure kinds. The listing-failure and failed-download tests must keep covering dropped connections, server errors, non-JSON replies and refused signatures. The listing tests should also cover a JSON reply nested too deeply, which the client should report as unreadable rather than choke on.

Right now `listingFailures` and `failedDownloadKeepsOldFile` carry an `int` column holding a cast `SimFileService::Fault`. They pass it back through `failNext(apiPath, count, Fault)`, where `None` means no fault and the refusal comes from a wrong salt. Once `SimFileService` derives from `SimService`, the enum and that overload are gone. A dropped connection becomes `dropNext(pattern, count)`, because only this service speaks HTTP itself and can cut a socket. Everything else goes through the base's `failNext` with a `sim::Failure`, as the page test also does with `sim::Failure::delay(800)`.

A single enum column can no longer describe both routes. I also don't want `sim::Failure` values as test data, since that probably needs metatype registration. So the column becomes a `QString` name, and a small `armFailure(service, path, count, name)` helper in this test file does the dispatch. "drop" goes to `dropNext`, the other names go to the matching shared failure, and the empty string arms nothing. That keeps each row readable. It is also simpler than splitting the column into a drop flag plus a failure. I still need to check which reply-shaping failures `sim::Failure` actually offers for a 5xx, a non-JSON body and deeply nested JSON. Unknown names should fail the test outright, so that a typo cannot quietly become a no-fault row.

Some details need care. The count of 5 stays, because the network stack may retry reads. `dropNext` anchors its pattern, and routes are paths below "/" with no leading slash, so "api/getFile" and "api/downlodFile" must match the route strings exactly, misspelling included. The new "nested too deep" row expects category 1, unreadable. This pins that the client's JSON handling rejects excessive depth and reports it as such, rather than failing some other way or treating the reply as no reply. The file-page test moves to `dropNext`/`clearDrops` and the delay failure at the same time.

The tests should keep pinning the same outcomes as before. Drop and server error still mean no reply, not-JSON means unreadable, and a bad signature means refused. For downloads, the existing target file must stay untouched under a refused signature, a drop or a server error.